The data set implementation file has become hard to work in. It mixes the open and close lifecycle with the planning of how rows are paged: deciding which columns a page reads, and working out a page layout from the statement's ORDER BY, LIMIT and key column. That planning is a separate concern and is even wedged between `open()` and `close()`. I want it moved out of this file so each part can be read and changed on its own. How data sets open, page, order rows and read columns must not change at all.

Today three `DataSet::Private` members live in this file next to the lifecycle code. `applyColumnsRead` hands the pager an empty column mask when there are no fields, no shown fields, no key (`idField < 0`), or names that are not distinct. Otherwise it marks each field as read if its key is in `shownFields` or `askedFields`. `ensureRead` adds a field's key to `askedFields` and reapplies the mask, unless the pager already reads that field. `pageLayout` builds a `RowPager::Layout` from the field names and the key. It returns the plain layout in several cases: the key's name is not unique, the text has a top-level LIMIT, or the text has its own ORDER while `sql.orderBy` is empty. If the order terms are all unique result columns, it builds a keyed layout, adding the key as a tiebreaker unless a term already names the key. If not, it falls back to an offset order, which it checks by preparing a wrapped SELECT.

None of this has to do with opening or closing. `pageLayout` in particular sits between `open()` and `close()`, so the lifecycle is hard to follow. I want these three members in their own source file, next to the rest of the paging work.

I keep them as `DataSet::Private` members and do not turn them into free functions or `RowPager` statics. They need `q->m_fields`, `q->fieldIndex`, `idField`, `fieldKeys`, `shownFields`, `askedFields`, `distinctNames`, `pager` and `prepare`. Passing all of that in would widen the interface for no gain. Their declarations in the private header can stay as they are, so callers such as `open()` and the column-access paths probably do not change. That still needs a check.

The move must copy the bodies word for word, because every branch changes which layout a query gets. The checks I must keep include the case-insensitive `nameCount` check on the key and on each order term, and the top-level LIMIT and ORDER checks through `SqlText::findTopLevel`. When `parseOrderBy` returns nothing for a non-empty order, the code still goes to `byOffset`. When the offset probe throws `EngineError`, `TraceFallback` is still called and the key order is kept. The loop still stops at the key term, and it still sets `keyNullable` from `notNull`. The comments explaining why ties are broken by the key, and why a statement's own order or LIMIT is kept, move with the code.

The new file has to be added to the build. It needs the includes this file uses for `SqlText`, `EngineError`, `TraceFallback` and `RowPager`. Once the moved code is gone, some of those includes may not be needed here, so I will check each one before dropping it. Nothing public changes.

The existing tests should pass untouched, and they are the main proof. If they do not already cover these cases, I will add tests for a duplicate key name, a LIMIT in the text, an ORDER in the text with no `orderBy`, and an order term that is not a column. Each should produce the right layout; the last one should yield a non-empty `offsetOrder`. I also want tests for an ordering that already ends on the key (no extra tiebreaker) and one that needs a tiebreaker. Finally, reading a hidden field should go through `ensureRead` and widen the column mask, but only when the names are distinct.